Tests cannot check how the program behaves when it runs out of threads or processes. Today the only way to run work in a forked child and get its answer back exists inside the throwaway-user test support, tied to switching to that user. We need a shared way for tests to run work in a disposable child and read its string result. Inside that child we also need a way to stop any new thread or process from starting, even when tests run as root. That way tests can pin down that the thread pool, the worktree decisions and the bounded probe refuse or pass on the shortage. They must not abort or guess.

ThrowawayUser::call already forks and keeps a close-on-exec pipe. In the child it drops to the throwaway uid and gid, runs the work and writes the whole answer back, retrying short writes. The parent reads until end of file, skipping EINTR, and waits for the child. It returns nothing unless the child exited with status 0. None of that depends on the user switch except three calls, so I'll lift the fork, pipe and wait into a free function, answerOfChild, in the child-process support. ThrowawayUser::call then becomes a lambda that switches identity and returns work(). Its behaviour stays the same, including the exit code 127 when the switch fails.

The new need is a child that can start no thread and no process. Setting RLIMIT_NPROC to zero does that for an ordinary user. Root is exempt from the limit, though, so when geteuid() is 0 the child first drops its supplementary groups, then its gid, then its uid, to 65534 (nobody). Only then does it set the limit. forbidThreads returns false if any step fails, and each test returns "no limit" in that case so the failure shows up in the expected value. A child running as nobody can read only world-readable files. The worktree test therefore has to open its temporary folder to others first.

The header needs functional, and this file needs grp.h for setgroups and sys/resource.h for setrlimit. The tests should check that QtExecutor refuses detached work and leaves nothing pending. They should also check that Disk::worktrees and boundedProbe end up cut short with "no thread could be started".